The find box always launches the running executable as its search worker, so a test harness that is not zarvel32 cannot search. Escape hides the box but leaves a running search going. Return in the pattern also stops a search it just started. The search program should be choosable, and hiding the box should stop its search.

StartSearch launches QCoreApplication::applicationFilePath() with the pattern and folder as arguments. In a test, the process that owns the window is not zarvel32, so the child it starts is the wrong program. I am adding a program path that the caller can set. When it is left empty, the current behaviour stays, so normal use does not change. That is cleaner than guessing a path from the environment. closeEvent already calls StopSearch. Escape goes through QDialog::reject, though, not closeEvent, so the box hides while the child keeps running. I am overriding reject to stop the search first. I also need to check that nothing else hides the box without going through either path.

FindButton is currently the default button. Return in the pattern already starts a search, and the default button then also clicks FindButton, which toggles it into stopping the search. Turning off auto-default removes that second click. A test should check three things: a set program is the one that gets started, Escape ends a running child, and Return leaves the search running.